The receive benchmark always runs the replacement column, and that column takes about a minute. When I'm working on how the transcript view shows a received block, for example cutting redundant repaints when scroll bar ranges change, I want to re-measure the receive tick quickly for Pellix alone. Today the only way to get the Pellix columns is to sit through the replacement runs too. I want a way to ask the benchmark for the receive section without the replacement measurement. The table should still print with the same columns, and the skipped cell should say plainly that it was not run.

Right now reportReceive measures the 80-column-lines shape and the one-line shape with benchReceive, then always calls benchReplace. It prints one table row per entry in Sizes, and it indexes replace[i] directly. main calls it when the "receive" part is wanted. The parts mechanism already lets me pick idle, key, arrival and receive. It has nothing finer, so anyone iterating on the receive path pays for the slow replacement column on every run.

I'll add a "receive-only" argument. The dispatch in main becomes wanted("receive") or wanted("receive-only"), and it passes a withReplacement flag. That flag is true unless parts contains "receive-only". I'm checking parts directly rather than reusing wanted, because wanted probably returns true for everything when no arguments are given. That would wrongly drop the replacement column in the default all-parts run. This needs a look at how wanted is defined.

Inside reportReceive, the replace vector becomes empty when the flag is off. I would rather keep the table shape than print a different header, so the Markdown layout stays comparable between runs. The row printing splits in two. The Pellix cells print first. The last cell prints replace[i] only when i is less than replace.size(), and otherwise prints "not run". The size guard also keeps the loop from reading past the end of a shorter vector, which the current code would do if benchReplace ever returned fewer entries than Sizes. The memory paragraph only uses linesBytes and oneLineBytes, so it doesn't depend on the replacement at all. The header comment at the top of the file should list the accepted arguments and say what receive-only leaves out.

The motivating work is in the transcript view's updateScrollBars. It blocks rangeChanged on both bars so the scroll area stops queuing a full relayout and repaint for each received block. That is exactly what this quick mode is for measuring. To check it, I'd run with no arguments and confirm all four columns fill in. I'd run with "receive-only" and confirm the last column reads "not run" while the other columns and the memory line still appear. I'd run "receive" alone and confirm the replacement numbers are still produced.